When a process is killed while replacing a file's contents, a partial temporary file can stay beside the real file, and nothing ever removes it. Over time the app's data folders fill with these leftovers. A later replacement of the same file should clear away what dead writers left. It must not touch a temporary that another writer is still filling, nor temporaries that belong to other files in the folder, nor unrelated files whose names only look similar. The visible file must still end up holding either the old or the new contents.

Today ReplaceFileContents writes the new contents into a temporary file next to the target and then renames it over the target. If the writer dies before the rename, that temporary stays. The existing killed-writer test only checks that state.json holds one of the two texts, so stray files go unnoticed. I want a later replacement to find such leftovers and remove them. Where the file system allows, the file should also have no name while it is written, so a killed writer leaves nothing at all.

The hard part is telling a dead writer's file from a live one's. Age is a guess that would delete the file of a slow writer, and a PID in the name can be reused. I plan to have each writer take an flock on its temporary before the file gets a name and keep it until after the rename. The kernel drops that lock when the process dies. The cleanup then opens every entry named "." plus the file name plus "." plus exactly six characters, and unlinks it only if a non-blocking exclusive flock succeeds. The open uses O_NOFOLLOW and O_NONBLOCK, and directory errors end the scan quietly instead of throwing. Because flock locks belong to the open file description, a lock held in the same process through a separate open still blocks the cleanup, so a test can act as the live writer.

The killed-writer test should, after each round, replace the file again and expect the folder to hold only state.json. A new test should pin the edges. It creates a dead writer's temporary with a six-character suffix, and the same kind of file held under an flock by the test. It adds a matching name for another file, and a name with an eight-character suffix. After one replacement, state.json reads "new", only the unlocked matching temporary is gone, and the other three remain.